When the program ends without going through the normal shutdown, the entries from this run are never written to the settings store, so they are lost. They should still be saved in that case. This must not happen twice after a proper shutdown, and it must not happen before a base station has been opened, because empty entries would then overwrite the stored ones.

Right now the only place that saves entries is shutDown. Under the busy pointer it writes the entries, calls store.flush(), keeps the FlushResult to report after the base station is released, and then closes the provider. Some exits from the program never reach it, and those exits write nothing. I will move the write and the flush into a free function, saveEntries, that returns the FlushResult. shutDown will call it, so its order and its error reporting stay as they are, and the other exit path can call it without the busy pointer and without closing the connection. The alternative is to call the whole of shutDown from that path. That does too much, and it could run the close twice.

On the controller, shutDown sets a shutDownBegun_ flag before it resets the sequences. saveEntriesUnlessSaved saves only when provider_ exists and the flag is not set. That skips saving before start-up has opened a base station, and it skips saving again after shutdown. Whatever code handles the unexpected exit still has to be wired to this method. Tests should check three cases: a save happens without shutdown, nothing happens with no provider, and nothing happens after shutDown.